When DirectSound error reporting is set to show messages rather than trace them, the error text only goes to stderr, so a user never sees a dialog. The report should appear as a real message box titled "DirectSoundMgr", with no owner window, an exclamation icon and an OK button. The beep-only mode should keep showing no box. Tests need to confirm both.

Today ShowErrorBox in the DirectSoundMgr source prints "DirectSoundMgr: <text>" to stderr, even though its comment describes a box with an exclamation icon and an OK button. So message-mode reporting writes to the console and nothing appears on screen. The fix is to have ShowErrorBox call the platform MessageBox with a null owner, the report text, the "DirectSoundMgr" caption and MB_OK | MB_ICONEXCLAMATION. I update the comment to mention the missing owner. A null owner is the right choice because the manager is static and has no window handle to give. Routing through the platform MessageBox header, not a direct OS call, should let tests observe the call. That header probably offers a way to record calls. MessageBox_GetLast returns a record with a count, text, caption and flags, which I'll use.

In ReportTextFollowsTheSwitches, each case with bTrace false turns message reporting on. I read the box count before calling ReportError. Afterwards I expect exactly one new box whose text equals the report text, whose caption is "DirectSoundMgr", and whose flags are 0x30. That value should be MB_OK plus the exclamation icon, which is worth confirming in the header. The beep-only path must raise the beep count and leave the box count unchanged, so no stray dialog appears there. The test file needs the MessageBox include.